The install sheet's overwrite choice warns that existing same-named plug-ins are replaced and cannot be recovered. It does not say when a plug-in being replaced in the system library belongs to another user. An administrator could then replace someone else's plug-in without knowing it. When the target is the system library, the overwrite description should name whose plug-ins would be replaced. The install that follows should carry the owners the user was told about, so the old copies are handled only under the owner that was named.

Today, choiceDetail builds the overwrite card text from a fixed warning, adding a note about in-batch duplicates when batchDuplicateCount() is non-zero. Nothing in it reflects ownership. finishInstall copies m_report.seen into the plan, so the install replaces only what the scan saw, but it carries no owner information. The scanner now records, for each item found at a system-library target, the owner read with its identity. It also exposes systemOwners() as name/owner pairs. InstallPlan probably grows a fourth member, owners, which is why every aggregate initialization here (reviewConfirm, conflictConfirm, and the test helper planSeeing) needs an extra empty brace.

I append PluginOwner::note(m_report.systemOwners(), ...) to the overwrite text, only when m_targetRoot is system. That is the case where another user's plug-in could be replaced with administrator rights. The user library belongs to this user anyway. The card sits among the sheet's other choices, so I cap the listed names with a constant, three, and let the note count the rest. This is the same listing-plus-count idea the market installer's question gets through partitioning. In finishInstall I set plan.owners from m_report.owners, alongside seen, so the administrator step can check that each old copy still has the owner the question named. The market installer defaults a missing owner to geteuid(), meaning this user, and I expect the sheet's plan to be read the same way, though the consumer of plan.owners still needs a look.

Edge cases: the move-to-user and rename choices ignore the text change, but they still get owners in the plan. That is harmless, since renamed targets are inserted into seen with an empty identity and have no owner entry. Tests should pin down that a system-target overwrite detail names another user's plug-in and caps the list. They should also pin down that a user-target detail adds nothing, and that the finished plan's owners equal the report's owners.